Turning how the fit window closed into an outcome ties the window to the sizing animation settings. The window code also writes the chosen frame size, step and limit into those settings. The window should only report how it ended, leaving the settings to presenter code. Then the settings logic stays out of the Qt window and can be driven and tested without it.

Today fitOutcome takes the FitWindow, its dialog result and a mutable sizing::AnimationSettings. It maps the result to a FitEnding: kBuildAsIs gives BuildAsIs, QDialog::Accepted gives LineChosen, and anything else gives Cancelled. It then forwards to the model-level fitOutcome with the window's model and selected row. The header has to include sizing/AnimationSettings.h just for this. Elsewhere SprayDialog is moving its state, including the animation settings, behind a presenter, so the UI layer should not reach into settings at all.

I'll shrink the window-side piece to fitEnding(int result), which does only the result-to-ending mapping. I'll drop the settings include and rewrite the comment. Callers, including the test, then combine model(), fitEnding(result()) and selectedRow() with the model-level fitOutcome themselves. The test should keep checking all three endings, and that a chosen line's frame size, step and older-games limit still land in the settings.